The MLS crypto headers export helpers and constants that nothing outside their own source files uses. These include kdf_expand, kSignatureSize, derive_joiner_secret, key_schedule_base, and the tree-hash position hashers. They widen the public surface and invite misuse. Narrow each header to what callers actually need, with behaviour unchanged.

The crypto header declares kdf_expand next to kdf_extract and expand_with_label. The only caller is probably expand_with_label in the same source file, so I'll move the definition into that file's anonymous namespace, after labelled_pair, and drop the declaration. kSignatureSize duplicates the Ed25519 size. The group-info signature test is its one user I know of, so it should take ed25519::kSignatureSize from base/ed25519.h instead. I still need to grep for any other reference before deleting the constant. The same applies to derive_joiner_secret, which only the key schedule uses, and to hash_leaf_position and hash_parent_position, which only hash_node uses. Each moves into its file's unnamed namespace, ahead of its caller. key_schedule_base's declaration is dropped too, and whether its definition stays needs a look.

Bodies are moved verbatim, so outputs must not change. The existing key-schedule, tree-hash and signature tests should keep passing. The signature test should still check for a 64-byte signature, now through the Ed25519 constant. A build catches any caller I missed.